Quick key taps are sometimes lost in the menus. The menu reads the key table once per frame, about every 33 ms. A key pressed and released faster than that goes down and back up between two reads, so the menu never sees it. Fast typists and short taps on arrow keys or Enter then do nothing, which feels like dropped input. Every real key press should register in the menus, however short, and the scripted key presses used by tests should last about as long as a person's press.

Today TranslateKey maps the SDL scancode to a virtual key. It posts MSG_KEYDOWN on SDL_KEYDOWN and MSG_KEYUP on any other key event, as soon as the event arrives. Nothing keeps a short press alive, so a tap shorter than a menu frame sets and clears the key in the table before the menu looks. Making the menu react to messages or latch presses would mean touching every place that reads the key table. Fixing it where events become messages covers all readers at once. I'll keep a small per-vk record of when the press started. If the key-up comes less than 50 ms after the down, I'll mark it pending and not post it. At the top of PollEvents I'll post any pending release whose press has now lasted that long. 50 ms is longer than one 33 ms frame.

Edge cases: auto-repeat downs must not move the start time, or a held key's release would be measured wrongly. A fresh down on a key with a pending release must first post that release, so the up/down order stays right. The time check uses unsigned subtraction, so clock wraparound is harmless. Pending releases only go out when PollEvents runs, which I think is every frame, but I should confirm that. I need a clock that does not disturb TimeMs, which probably moves the pump or test clock. So I'll add RawTimeMs in the platform header, built on NowNs.

Scripted keys probably go through ScriptMessage rather than TranslateKey, so ScriptKey should hold its keys for 66 ms, two frames, like a person would. The message-order test then needs updating. It should check that after 30 ticks B is down and nothing more is queued, because both keys are still held. After 80 more ticks, the two key-ups should arrive in order, A then B.